The public C headers and the sources around them are not formatted consistently. In the text header, the trailing comments on struct fields such as tw_font_metrics, tw_text_style, tw_paragraph_metrics and tw_line_metrics sit at varying distances from the code. Some long declarations and calls run past the line width while others wrap by hand. Running the project's formatter therefore rewrites these files, which produces noise in unrelated changes and makes review harder. The code should be brought in line with the formatter's output so that it is stable under reformatting. No behaviour or ABI should change.

Right now the text header aligns trailing comments by hand. In tw_text_style the columns are padded a space or two wider than the longest field name, in tw_paragraph_metrics the group starts one column further out again, and in tw_font_metrics and tw_line_metrics single fields carry two spaces before their comments. A formatter that aligns consecutive trailing comments to one space past the longest declaration in each run produces a different layout. So any file someone formats on save picks up whitespace churn that has nothing to do with their change.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter's output rather than tweak the alignment by eye. That way the next run is a no-op. Within each struct the comments regroup by the runs of consecutive commented lines. For example, in tw_paragraph_metrics the struct_size and width pair forms one aligned block, because the uncommented height field ends that run. The next block goes from longest_line through ideographic_baseline, and line_count breaks it before did_exceed_max_lines. I keep the field order, the types and every comment's wording exactly as they are. These are public structs with a struct_size handshake, so only whitespace may move.

Other files go through the same pass at the same time. In the render header, status enum comments and the pixel buffer comments get realigned, and the long prototypes tw_surface_draw and tw_render_to_png are rewrapped to fill the line width. The sample frame code has long initialisers and calls broken at the column limit. In the text API source the include order moves project headers ahead of the standard ones, per the formatter's include grouping. That file also gets a real cleanup alongside the formatting: the font-by-id lookup, the range check and the locking are shared through a withFont helper, which gives more specific error messages. That part is not whitespace, so it deserves its own careful review. Everything in this header, though, is whitespace.

For verification, I would compile the C header under a C compiler and a C++ compiler. I would confirm the struct sizes are unchanged, which a static assert on sizeof for each public struct can pin down. Then I would run the formatter in check mode over the headers and sources so that a later drift fails the build instead of reappearing silently.